Several places in the commissioning code use a local variable named `near` for the "listed unit close to this hardware address" hint. That name is probably swallowed by a legacy macro from the Windows headers, which the UI frame is starting to pull in through more includes. The code should build no matter which headers come first. The event text and the JSON output must stay exactly as they are.

Today `HeardText` builds the "Heard … not in the list" line. When `event.nearListed` is set, it appends "; <name or 'the unit at' address> is listed as <hw> (a misread label?)". `EventJson` builds a `near_listed` object with `hw`, `ip` and, if the name is non-empty, `name`. Both use a local called `near`, and so do the heard-table row code, `NearListedOf` and `HeardUnlisted`. The Windows headers probably define `near` (and `far`) as empty macros. If one of them is in scope, `const NearListedUnit& near = …` turns into a declaration with no name and fails to compile. The frame's growing include list, for example the new unit-list-row header, probably makes that more likely.

I could `#undef near` or force an include order, but both are fragile and leak into every file that includes them. Renaming the local to `nearUnit` everywhere it is used is contained and has no effect on behaviour. Only the bare `near` token is at risk, so the member `nearListed` and the JSON key `"near_listed"` stay as they are. The emitted text and JSON keys are unchanged, so the existing tests of event text and JSON should pass as they are. The useful check is a build in which the Windows headers come before these sources. I also need to look through the rest of the project for any other bare `near` or `far` identifiers.